The PLL control law computes the event spacing (TbT decimation × PLL decimation, plus the VCXO offset) in 32 bits. At large decimations this wraps. The expected timestamp then advances by the wrong amount, and the NCO compensation and the event rate divide by zero. A separate problem: before any step has computed a DAC code, the atoms report a code of 0, which would drive the oscillator to its rail. The spacing must be correct at every decimation. Until a real code exists, the reported DAC value must say that there is no code rather than 0.

`Period()` today returns a `uint32_t` built from `m_dTbt * m_dPll + static_cast<uint32_t>(m_vcxo_offset)`, so the product wraps. With `m_dTbt` and `m_dPll` both 65536 the spacing is 0, and with an offset of 3 the period becomes 3. `NcoIncrement` and `EventRate` form the same product in a `uint32_t`. At a spacing of 2^32 they divide by zero: the offset term becomes infinite and the event rate is infinite. `m_dac` starts at 0. `Step`, `StepHw` and `Unlock` all copy it into `out.Dac`, so an unlock or hardware step before the first computed code publishes 0.

For the spacing, I widen rather than restrict. I cast one factor to `uint64_t` before the multiply in all three places (`m_dPll` in `EventRate`, `m_dTbt` elsewhere), and `Period()` returns `uint64_t`. I add the offset through `int64_t` and then `uint64_t`. Modulo 2^64 that gives the signed sum, so a negative offset still subtracts. Bounding the decimation at the "decimation" node is also worth doing, and the header gains an upper limit there. I don't want the law's arithmetic to depend on that validator, though. The test name and the header comment that say "in 32 bits" have to change to say 64.

For the DAC, I could seed `m_dac` with some mid-scale code, but that would invent a value the loop never computed. Instead I keep an `m_dac_valid` flag. It is set whenever a software step writes `m_dac`: below the rail, above the rail, or in range. Every output goes through a `DacOut()` that returns NaN while the flag is clear. The NaN-gain branch leaves both the code and the flag untouched, so it holds the last code, or it keeps reporting NaN if there is none yet. The converter probably needs to stop publishing an atom whose DAC is NaN, so that nothing reaches the oscillator. The rig tests elsewhere expect an early unlock to publish nothing, and I still need to check that path. While I'm in `operator()`, I'll read `m_mode` once at the top.

Tests should cover the following. `Period()` equals 2^32 + 3 for 65536 × 65536 with offset 3, and one error step moves `m_expected_ts` by exactly that amount. `StepHw` before any step gives a NaN `Dac`; once `m_dac` and the flag are set, it gives the code. With `m_dTbt` 4096 and `m_dPll` 2^20, the spacing is 2^32, and an ADC frequency of 2^32 then makes `EventRate` exactly 1.0. In that case `NcoIncrement` of 1 MHz with offset −500 and compensation gives 1000500.

I also want to pin down the fine-controller carry-over. With coarse integrator 86 and fine integrator −3, the carried value is 86 + (−3 × 0.2 / 0.5) = 84.8. The whole sum must be truncated toward zero to 84, not 86 + trunc(−1.2) = 85. After an error of 6 the integrator is 90 and `I` is 90 × 0.5.